The date scaler misbehaves when a host hands it hostile values. A NaN start, stop or scale, infinite or huge dates, a non-positive zoom scale, NaN limits, every day or hour hidden, extreme first-day-of-week or mode-switch settings, zero-width bounds and step-less animations can all leave the window non-finite, outside the calendar or inverted, or produce runaway mark rows. Zooming also bypasses a subclass's own SetScale, so a scaler that redefines it never sees the zoom's scales. The scaler must always keep a finite window inside the calendar and stay responsive, whatever a setter receives.

Today TimeAxis::SetStart returns early only when the value equals the current start. A NaN passes that check, and because every comparison with NaN is false, m_start becomes Low instead. From there the stop moves with it through AddVisible. SetStart has no upper bound either, so a start of 1e300 or anything past the last date goes straight through and pushes the stop beyond ScalerLastDate. SetStop has the same weakness and caps only the high end. A stop of minus infinity, or one before day zero, leaves the window inverted. SetScale passes a NaN on to SetStop without checking it. ZoomAt accepts zero, negative or NaN scales and NaN anchor dates.

I plan to refuse NaN in SetStart, SetStop and SetScale, which leaves the window as it was. A non-positive or NaN scale in ZoomAt, or a NaN anchor date, is refused the same way as a window that is too short. Infinite and huge values are clamped instead: the start goes no later than ScalerLastDate, the stop is the smaller of the shifted value and ScalerLastDate, and a stop below zero becomes zero. I write these checks as negated comparisons such as !(m_start <= ScalerLastDate) so that any NaN that gets past them is caught too. Refusing NaN but clamping infinity matches what a caller most likely meant. A NaN carries no intent, while plus infinity means "as far as possible."

MinStart and MaxStop are plain setters in the header. A NaN stored there would poison the Low and High computations in SetStart and SetStop, so those setters will ignore a value that is not equal to itself. I leave inverted limits alone, where MinStart is after MaxStop. The end clamps should keep that case finite and inside the calendar, and the test needs to confirm it.

The zoom bug is structural. ZoomAt calls the axis's own SetScale, so a control subclass that overrides SetScale is bypassed. I will add AxisSetScale to the TimeAxisHost interface. The control forwards it to its virtual SetScale, and the test hosts forward it to Axis.SetScale. ZoomAt then sets both the new scale and the restoring OldScale through the host. Every host implementation has to be updated, including the fixtures.

The mark builder needs a guard as well. When hidden time grows, a row laid out at an old scale can run past the last date. BuildRow already stops when dates lose precision. I will also stop it once D reaches ScalerLastDate so a row can never run on indefinitely. Animation with zero or negative steps, or with NaN or infinite targets, should then fall through the same setter guards. That still needs checking against the animation code, because its step-count loop probably decides whether it returns.

For tests, I will first build a recording subclass that overrides SetScale, zoom with it, and expect to see exactly the zoom's scale. Then I will write one table-driven test over every hostile input. Each case resets the scaler to a known week, applies the input, and pumps. It must not throw. Refused cases must keep the start and stop exactly as they were. Every case must leave the start and stop finite, the start at least zero, the stop at most ScalerLastDate, a finite scale, and at most 20000 marks per row. Finally the test round-trips pixel and date conversions, including NaN, infinities and ±1e300, to show those calls return.